The blur-on-motion pass on YUV 4:2:2 frames handles each line in several separate steps with scratch buffers in between. I want a single per-line kernel for the 2-bytes-per-pixel case, so that SIMD back-ends can fuse the work. Its output must stay byte-identical to the current result for every amount and sensitivity.

Today BlurLine does every line in three kernel calls. blurWeightRow fills int16 weights from motion map rows y>>1, (y+1)>>1 and (y-1)>>1. expandWeights widens them to one weight per byte in a kChunkPixels*3 buffer. blurMixRow then mixes the frame rows. For 2-byte pixels I want one kernel slot, blurLineYuv, that takes the five row pointers (y-2..y+2) and the three map rows. Optimized back-ends can then compute and apply the weights in registers without round-tripping through w and wb. The RGB path stays as it is. The C reference just loops per pixel: one weight from BlurWeightRow_c, duplicated onto both bytes, then BlurMixRow_c over two bytes. That makes it equal to the old path by construction.

The edge case is amount below 3. Then rows[0] and rows[4] are left null, so the reference must pass nullptr for the outer lines rather than offset them. The other back-ends' kernel tables probably need the new entry too. The test should compare each back-end to C across lengths, amounts 1 to 3 and sensitivities including 0 and 999, with the outer rows null when amount is 1 or 2.